Turning to the next or previous page in the page viewer is slow. Each page is read and decoded from its file on arrival, and the smoothed zoomed-out image is rebuilt from nothing. Moving through pages should feel instant, because users step through pages constantly.

Today pageReplaced always throws away reduction_ and resizes the canvas from the page size times the zoom factor. The reduction is then rebuilt from scratch. Neighbouring pages are now going to be decoded ahead in the background, possibly together with their reduction, and the view gets a ShowPage that takes that reduction. So the canvas needs to accept a reduction that has already been made, and it needs to expose its own reduction so the page being left can be kept for reuse. I pull the size computation into a static viewSize so the prefetcher can work out the same target size that the canvas uses.

I don't trust a handed-in reduction blindly. I keep it only when the zoom factor is below 1.0 and its size equals the computed view size exactly. Otherwise I drop it as before, since the zoom may have changed after the prefetch started. The default argument keeps ClearPage and other existing callers unchanged. A test should check three cases: a mismatched or null reduction is discarded, a matching one is kept at zoom below 1.0, and at zoom 1.0 or above no reduction is kept.